When opening a source file fails at the stat step, convert can report the wrong reason. After a failed fstat it still inspects the uninitialised stat buffer to choose between "is a folder" and the system error text, so a real I/O error may be shown as "is a folder". Failures should report the actual errno message, and only real directories should say "is a folder". Several lines across the sources also run past the project's line width and should be wrapped without changing behaviour.

In convert, after opening the source, I call fstat on source.fd and combine two conditions: the call failed, or the mode is a directory. The message then uses S_ISDIR(st.st_mode) to pick the text. When fstat fails, st was never filled in, so that test reads garbage. Depending on what happens to be on the stack, a genuine error can come out as "is a folder" instead of strerror(errno). The directory case itself works, because there fstat succeeded and st is valid.

The fix is to split the check into two. First, if fstat fails, report strerror(errno), close the fd and return. Only after that, with st known to be valid, test S_ISDIR and report "is a folder". Each branch keeps its own close(source.fd) before returning, so the fd is still released on every early exit. I keep two plain if blocks rather than one condition plus a ternary, so st.st_mode is never read on the failure path. The successful path after these checks stays as it is.

The rest is formatting. Over-long lines in parse_options for the job count and fade errors, and the damaged-block count string, get wrapped, with no change to their text. A test should check that a directory passed as input gives "is a folder". An fstat failure is hard to force, so that path probably needs a review more than a test.